The chart dialog currently receives raw longitudes for planets, angles and extra points. The page then has to work out each sign itself, meaning the sign's name, its glyph and the degree within it, and it keeps its own list of sign glyphs that can drift from the wheel's. The page should only display. The core should send, with each placed body, the ascendant and MC, and each extra point (such as the Part of Fortune), the sign the page needs to show. The page's glyph table must match the glyphs the wheel draws.

Today the chart JSON for a body carries its glyph, longitude, numeric sign index, degInSign and retro flag. Angles carry only ascendant, mc, ramc and obliquity. The extras that chartDialog builds from chart::chartExtras carry only key, glyph, longitude and retro. So any sign name or glyph on the page, and any degree within the sign for an extra, is computed in the page. That duplicates the zodiac logic and a glyph table. The core already has both in chart/zodiac.h: SIGN_NAMES, SIGN_GLYPHS, signOf and normalize360.

I want the core to be the only place that decides signs. In toJson for BodyPosition I'll index SIGN_GLYPHS and SIGN_NAMES by the position's existing sign, so the name and glyph always agree with the index already sent. For Angles I'll add ascendantSignName and mcSignName from signOf on each angle. I'm assuming the angles arrive normalized; that is worth checking. The extras in chartDialog need more care because their longitudes may not be in range. I'll normalize first, then take the sign glyph and use fmod(lon, 30) as degInSign. I'll keep sending the raw longitude so existing readers don't change, and I'll update the comment above chartDialog to list the new fields. Another option would be a separate signs lookup command for the page. That still leaves the page doing the arithmetic, so attaching the data to each placement is simpler.

The test calls chartDialog for the natal view with the fortune extra, so at least one extra is present. For the angles, it checks that the names match SIGN_NAMES at signOf of the normalized longitude. It checks one known fact: Ada's Sun, 17 May 1985, is first in the planets list, in Taurus, with the ♉ glyph. For every planet, name and glyph must match the longitude. For every extra, the glyph must match, and degInSign must be within 1e-9 of fmod of the normalized longitude. That pins down the normalization, which matters for negative or wrapped longitudes.

Last, the glyphs the page lists must be the wheel's. The test reads src/i18n/fixed-texts.json under ORBISK_ROOT and compares its signGlyphs array, in size and element by element, with chart::SIGN_GLYPHS. A drifting table then fails the build instead of showing a wrong glyph. The page itself probably needs a follow-up so it reads these fields instead of computing them.